The direct payment view controller tests each define their own outcome type, a variant of the OK and KO responses, and probably their own recording helpers. Other payment tests need the same thing. The outcome type should come from one shared test-support place, so the suites stay consistent and don't drift apart.

Right now this test file spells out its own Outcome alias as a std::variant of DirectPaymentResponseOK and DirectPaymentResponseKO. Its RecordingDelegate records each outcome together with how many times the screen had closed when that outcome arrived. Other tests that watch direct payment responses probably need the same variant and the same kind of recording. Keeping a private copy in every file invites small differences between them. I'll move the type into a shared test header, RecordingViews.h, as testing::DirectOutcome. Here, Outcome becomes an alias of that, so the rest of the file compiles unchanged. Renaming every use instead would touch far more of the file for no gain.

The shared header has to define DirectOutcome with exactly the same two alternatives, in the same order. Any index-based std::get or index() checks in these tests depend on that order. Other test files that define their own variant still need a look, and should switch to the shared type too. The tests themselves should still pass as before: they keep pinning down which response arrives and the close count at that moment.